The brightness/contrast, crop and rotate tools each carry their own copy of the same boilerplate. Each builds a bold title label by hand. Two of them also build an OK/Cancel button panel by hand. Each repeats the logic that records a scripted click and the logic that finds the tool's button when a script names it. The clipping tool has its own version of that click recording as well. These copies can drift apart, so scripting can behave slightly differently from one tool to the next. I want one shared behaviour that every tool uses, with no change to the widget object names or the recorded script lines.

Today each of the three frames creates a QLabel named "TitleLabel" and sets its font bold. The brightness/contrast and crop frames also create an "OkPanel" widget holding two buttons in a zero-margin QHBoxLayout. The confirm button is "OkButton" in one and "CropButton" in the other, and the second is "CancelButton" in both. Each tool's GetScriptTarget checks whether the first script parameter matches ScriptNameText, ignoring case, and whether ScreenCentreOf(ToolButton) succeeds. If both hold, it sets found and returns; otherwise it falls back to TKvGraphicsTool::GetScriptTarget. Each tool's RecordClick writes "MouseCurvedMove " plus the name, then the bare name. TKvClippingTool::StepButtonClicked writes the same pair of lines itself, but it builds the name from ScriptName.

I'll move the script pieces into TKvGraphicsTool, next to StartRecording and StopRecording. RecordClick becomes a base method that writes through m_recorder. A second base method returns the tool-button screen point when the first parameter matches ScriptName. Each GetScriptTarget then shrinks to a single if/else, and the clipping tool calls RecordClick instead of writing the lines itself. The shared helpers build on ScriptName rather than the per-tool ScriptNameText, since ScriptName is what the clipping tool already uses. I still need to confirm that each tool's ScriptName holds the same text its ScriptNameText did; otherwise recorded scripts change. The matching check returns false when ScriptName is empty, so a tool with no script name can never match an empty first parameter. For the UI, I'll use a title-label helper and an OK-panel helper. The OK-panel helper takes the confirm button's object name and returns both buttons through out-parameters, so "OkButton" and "CropButton" keep their names.

The per-tool RecordClick declarations have to come out of their headers. The callers that pass suffixes should keep compiling against the base method. The helper declarations need a home that all three frames can include. The test file's xdotool and polling helpers are moving into a shared ScreenDriver header, so the picture-tool test should take them from there.

Tests should check that recording a click on each tool still produces "MouseCurvedMove <name><suffix>" followed by "<name><suffix>". They should check that a case-insensitive script target resolves to the tool button's centre, and that a non-matching name falls through to the base lookup. They should also check that the object names of the title label, OK panel and buttons are unchanged.